When a set of Enigma 2 bouquets is loaded and saved again, the index files (the TV and Radio bouquet lists) come out rewritten by the program. Markers and their descriptions are lost. So are entries that name missing files, a bouquet's flags (radio, hidden), its description line, the index's own "#NAME" line and the lines after the last bouquet. Saving should give the receiver back what it had.

Today a BouquetNode holds only a caption and its data, and a BouquetSection holds its letter, caption and children. Nothing of the index file survives the read, so the writer can only produce its own index. I'll give each node what the index said about it: the lines before its own line, its own line with the flags, and the description after it. Each section gets its "#NAME" line and a trailer for the lines after its last bouquet. Storing raw lines keeps unknown content verbatim, which is more robust than parsing each flag. Bouquets made in the program, and Enigma 1 sets, leave these empty, and then the writer falls back to its own lines.

The reader and writer of the user bouquets both still need changes, and bouquet deletion or reordering must decide what happens to a node's "before" lines. A test should round-trip an index with markers, a hidden or radio bouquet, a dangling entry and trailing lines, and compare it byte for byte.